The HTTP download path cannot continue an interrupted transfer. A server can make it cost as much as it likes, by sending an endless body or by trickling bytes slowly. After a failure, callers get only a bare error code, with nothing about what the server actually answered. A redirect that is not followed, other than 302, still writes its body into the target as if it were the file.

I want HTTP downloads to do five things. Resume from an offset set with SetResumeFrom, and check that the server's partial answer fits that offset. Respect SetMaxSize and SetMinimumRate. Report the last status through GetHttpStatus and a readable reason through GetErrorDetail. Leave no file behind for redirects that were not followed.

Today HttpExchange sends a plain GET with optional Basic authentication. It reads header lines with vdl_recv_line, passing its own wait counter, kMaxHeaderWaits and the timeout. It hands the raw status line to vdl_http_status_result. A Content-Length header fires the progress callback with zero received. ReadBody then loops on sockets->Recv, writes each chunk straight to the stream, and reports progress against announced. Every failure becomes a bare code through Fail, and the numeric status is never kept. Redirect builds a fresh downloader with default options and copies back only its errorCode. Because of that, any limits the caller set are lost after one hop.

The new features all pass through the receive and write paths, so the cleanest route is a shared receiver, VDL_RECEIVER. It holds the timeout, the line-wait budget, minRate and rateWindowSeconds. It replaces the loose counters, so vdl_recv_line and a new vdl_recv_chunk enforce the rate in one place for both HTTP and FTP. I also move kWorkSize into a common VDL_WORK_SIZE, because both files currently define the same 16384 separately. Receive errors go through dl.FailReceive, so the mapping from negative returns to codes and detail text lives in the core. Writes go through dl.WriteBody, which is probably where the size cap and the progress callback belong. I could bolt a byte counter and a timer into ReadBody instead, but FTP needs the same rules, so I keep them in the shared code.

The status is parsed once in OnStatusLine and stored as httpStatus. vdl_http_status_result then takes the number and whether a resume was asked for, presumably so that a 206 counts as success only then. I don't write anything when the last header arrives. PrepareBody judges the whole response first. A redirect status other than 302 fails, since 302 has always let its body through and servers rely on it. A 206 goes to PrepareResumedBody. Anything else checks the announced size against the cap and calls RestartTarget. That probably covers a server that ignored Range and sent the whole file with 200, in which case the target has to start over rather than receive the full file appended after the resume offset.

A 206 needs careful handling. Content-Length can arrive before Content-Range, so OnContentLength must not report zero-of-length progress for a 206. Progress starts only once the range is known, at resumeFrom of total. Content-Range is parsed only when the status is 206. The range has to start exactly at resumeFrom, match Content-Length if one was given, and end at the file's last byte when the total is known. A total of -1 probably means "*", and then the total becomes resumeFrom plus the range length. For a resumed body, received counts the file so far, so ReadBody keeps a separate body counter for the short-body check.

Redirect now calls CarryOptionsTo and TakeOutcomeFrom, so limits, the resume offset, the status and the detail survive the hop. The url must be freed only after it is used in the fallback detail. On the request side, a "Range: bytes=N-" line is added with the same overflow checks as the other lines. Connect and the header errors also set detail text.

Tests should pin these cases down:
- A 206 with a mismatched start, end or length fails and leaves the file untouched.
- A 200 to a range request rewrites the file from the beginning.
- A 301 that is not followed fails instead of writing its body, while 302 still writes.
- SetMaxSize stops an oversized announced length before any write.
- A trickling server is cut off by the rate window.
- A redirect keeps the resume offset.
- GetHttpStatus and GetErrorDetail report something sensible after each failure.